When the program lets a package go, the key-encryption key cached for it stays behind, and a later open reuses it without deriving again. I want NDF_ForgetKeys(path) to drop that package's kept keys, other packages' keys to stay, and an open already under way to keep nothing.

Package::open builds a KeyFile from st_dev, st_ino and the header bytes. The cache turns that and the password into an HMAC id, so one id cannot lead back to a package. The cache also never sees the password a forget would need, so it cannot rebuild the id. The path is what the caller has at forget time, so KeyFile has to carry it. Here I pass path as a fourth field, and the cache tags each slot with a keyed tag of that path.

The hard case is an open that is still deriving when its package is forgotten. Wiping the slots alone misses it, because its release stores the key afterwards. The open has to register itself for its whole run, and forget has to mark it so release keeps nothing. The open itself should still succeed. Tests should pin down a forgotten path keeping zero keys while another keeps its own, the next open deriving once and then keeping the key again, nullptr and never-opened paths doing nothing, and a forget during a slow derivation.